`kcad render` can paint plan, front, side, axo and aux views as PNG pictures without a display. It still refuses `--view 3d`, and prints that the 3-D view cannot be rendered yet. That means scripts, tests and users on headless machines get no picture of the 3-D scene. I want `kcad render --view 3d` to give a PNG of the 3-D view drawn the way the program's window draws it, at the requested size. I also want to choose where it is seen from: a camera position and a target point in metres, and optionally a field of view in degrees. Without these, the program's usual view is used.

Right now `runRender` parses its options into a `views::PictureRequest` and makes a canvas with `ui::makeCanvas()`. It loads the model, then hands everything to `views::paintPicture`. Before making the canvas, it checks for `viewId::View3D` and exits with `exitFailed` and the "cannot be rendered yet" message. The refusal exists because `paintPicture` only knows the 2-D projections. The 3-D view in the program goes through OpenGL, and there is no window to hold a GL context.

The way in is off-screen OpenGL. The headless platform gets an `OsMesaSurface` that can be resized to the request's width and height, and `scene3d::gl::drawScenePicture` draws the document into it with a `CameraRequest`. I could teach `paintPicture` about 3-D. That would pull GL into the views layer, and it would paint through a different path from the window. I prefer a small `render3D` helper in the render command. It resizes the surface, reporting `surface.failure()` if that fails, then draws the scene. Last, it resizes the canvas to the same size and copies the image in with `drawImage`. The existing `savePng` path then stays the same for all views, and the 3-D picture comes from the same GL drawing the window uses.

The camera needs options. `--camera X,Y,Z` and `--target X,Y,Z` each take three numbers through the existing `parseNumbers`, into optional `position` and `target` on the camera request. `--fov DEG` takes one number. It must be strictly above 0 and strictly below 180, and the test is written as a negated conjunction so that a NaN is also refused. One of camera or target without the other means nothing, so "go together" is a usage error, checked after the option loop alongside the `--view is needed` check. When neither is given, the camera request stays empty and the drawing code probably falls back to the default view. The usage text and the file's opening comment need updating to match.

Failures keep their shape. `render3D` fills a failure string, and the caller prints it after "kcad render: " and returns `exitFailed`, the same as the 2-D branch does for a zero-length aux base line. The canvas is still created before loading the model, so a missing canvas backend is reported first. I still need to check what `drawScenePicture` does with a document that has no faces, and whether `--size` defaults are sensible for a GL surface.

Elsewhere, the scene builder now reads the `MaterialColours` setting through a hook. The command-line entry has to call `installMaterialColoursSetting()` before dispatching, or headless renders would ignore the user's choice of material colours versus the single view colour. The macro runner also gains camera expectations, 3-D view statements, and a check that a picture was actually drawn before saving. These probably belong to the same testing effort.

Tests should pin several things down. `--view 3d` now writes a PNG of exactly the requested size instead of failing. `--camera` without `--target`, and the reverse, are rejected with the pairing message. `--fov 0`, `--fov 180` and a non-number are rejected, while `--fov 60` is accepted. Malformed triples are refused. Two renders with different cameras give different pictures. The 2-D views render exactly as before.